The report windows (PDF report, thumbnails, report window and the monitored report windows) each take a reports-only dialog interface. They should use the shared platform dialog service instead, so that file choosing and alerts behave the same everywhere. Tests should be able to inject a single fake, and there should be no parallel report-specific dialog abstraction to keep in sync.

Today PDFReportWindowController, ThumbnailsWindowController and ReportWindowController, plus the templated MonitoredReportWindowController, all store a ReportDialogs pointer. When none is passed they fall back to ReportDialogs::system(). ReportWindowController::chooseFileAndWriteReport calls dialogs.chooseReportFile, which bakes the PDF prompt into the reports layer. I want every one of them to take the platform Dialogs and default to Dialogs::system(). The PDF specifics then move to the call site as a FileChoice carrying the "Save Report" title, the "pdf" extension and the "PDF files" description, passed to chooseFileToSave. That keeps the generic service free of report knowledge.

The forward declarations, constructor signatures, members and the static helpers chooseFileAndWriteReport and writeReport all switch type. Each .cpp includes platform/dialogs/Dialogs.h in place of ReportDialogs.h, and I'll sort the includes while I'm in there. The null-pointer fallback and the QPointer guard in the callback stay as they are. Callers and test fakes that still construct ReportDialogs probably need updating. A test should check that saving asks a fake Dialogs for a .pdf file with that title, and that a cancelled choice writes nothing.